Appending to this array class is slower than it should be for plain value types. This shows most when a value is built in registers, such as a point narrowed from doubles. Appending should stay cheap on this hot path. Appending an element of the same array must keep working while the storage grows.

Today append passes the const T& straight to push_back. For plain values built in registers, that probably forces the compiler to spill the value to the stack so it has an address. push_back then reads it back whole. When the value was written in parts, as a point narrowed from doubles is, that read stalls on store forwarding. I want the common case to write into the vector's own storage directly. When size is below capacity, I default-construct the new element with emplace_back and assign the value into back(). The reallocating case goes to a separate noinline, cold static helper. It takes T by value, so it holds its own copy before the vector moves. That keeps an argument that refers to an element of the same array valid during growth.

I limit this to trivially copyable T, checked with if constexpr. Other types keep plain push_back, because default construction plus assignment may not be valid or cheap for them, and their semantics could change. The __builtin_expect hint marks growth as rare. Tests should pin down two things. Appending across a capacity boundary must preserve every element. Appending arr[0] to a full array must give a correct copy.